The download speed test misbehaves in two cases. If an address answers successfully but with an empty body, the test never treats it as unreachable. It fetches that address over and over, and the window never gets the -1 result. If a server that was delivering data goes away partway through a test, the broken streams reconnect immediately and keep hitting the dead server. The wanted outcome has three parts. Empty answers should count as no test data and should not be fetched in a loop. A server that vanishes mid-test should be retried at a gentler pace. The test should still run to its end and count the data that did arrive.

When a transfer finishes in `CZEVAVDownSpeedEx::Impl::Run`, the code marks the URL as delivered if the stream got any bytes. It marks the URL dead only if the stream got no bytes, the curl result is not `CURLE_OK`, and the URL has never delivered. Then it always calls `launch(*s)` straight away, falling back to `idle` only when nothing can be launched. An empty but successful answer is never marked dead, so the all-dead check that sets `unreachable` never fires, and the stream relaunches against that address without pause. A server that disappears after delivering is never marked dead either, because it has delivered. Its failing streams are relaunched at once, so it gets hammered.

I plan to split the outcomes three ways. A stream "gave data" only when the result is `CURLE_OK` and bytes are above zero; that is the normal end of a stream, so it starts over on the next address. If the stream did not give data and its URL has never delivered, the address is of no use: mark it dead and move on immediately. This branch now covers an empty success as well as a failure. If the URL did deliver earlier and this stream still did not end cleanly, I put the stream into `idle` rather than relaunching it. It is probably picked up again later, which gives the pause. I still need to check how idle streams are woken, to be sure that gap actually exists. A stream that got bytes and then broke falls into this last branch, because `delivered` is set before the branch is chosen.

The fake server needs an `/empty` route that counts requests. In the tests, an empty answer should yield -1 with only a small request count (at most 4). Resetting the server mid-test under a manual clock should still produce the 50 update and a final 100, showing that the test ends and counts the earlier data.